The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments are padded with different numbers of spaces. Reviews get noisy and every edit invites style churn. I want the planner, song helpers, serialization code and tests all in one consistent style, with no change in behaviour. Formatting-only commits should then stop being needed, and real changes should be easier to read.

In the planner file, every function opens its brace on the signature line: `fallbackBeats`, `playedBeats`, `floorDiv`, `sortByTime`, the `Planner` members and the rest. Several one-liners keep their whole body on that line, such as `plannedUnits`, `plannedAccent`, `countInBars` and `setSong`. Guard clauses like `if (std::isnan(bpm)) return Planner::kMinBpm;` and `if (syllable == kRest) continue;` put the statement on the same line as the condition. The `kEpsilon` comment is padded with three spaces, and the namespace closer has two. The serialization code already places function braces on their own line, and its member-name lists use plain wrapping. So the project is split between two styles, and the planner file is on the wrong side of it.

The cause is simply that nothing enforces a style. Different files were written to different habits. I will settle on the style the serialization code already leans toward and apply it everywhere. Function bodies open on a new line. Every controlled statement gets its own line, even when it is a bare `return`, `continue` or `--q`. Trailing comments get a single space before `//`. The `// namespace` closer gets one space as well. Constructor definitions such as `Planner::Planner` keep their member-initializer line, and the brace moves below it.

I could hand-edit only the worst spots, but that leaves the same drift to creep back. Running the whole tree through one formatter configuration is the better choice. Its output is mechanical and repeatable, so future edits can be checked against it. The cost is one broad, noisy change, and I accept that because it carries no logic. That side effect also touches files I would not choose to restyle by hand. In the serialization code, the `kBeatMembers`, `kRhythmMembers`, `kSongMembers`, `kMixMembers` and `kSettingsMembers` initializer lists get column-aligned, and `kMixMembers` is rewrapped to start on a new line. That is acceptable as long as the element order and contents stay identical.

Some constructs need care because the style should leave them alone. The immediately-invoked lambda in `fallbackBeats` keeps its brace on the `[] {` line; only the enclosing function's brace moves. The long `for` header over `n` in the bol-layer loop stays on one line. The wrapped `plan(...)` call with its trailing `.bol = syllable;` also keeps its existing break. So the column limit is generous, and I should not reflow lines that already fit. Braced blocks such as the section-empty check in `fillBeat` and the `while` in `sortByTime` are already multi-line and stay as they are. Nothing about comparisons, clamps, epsilon values or control flow may change. If the new lines are read back as a list of tokens, it must match the old one exactly.

The same pass has to cover the test helpers (`makeSection`, `makeSong`, `take`, `only`), the song utilities (`newId`, `defaultAutomation`, `rampBpm`, `songDuration`, `liveSong`), and the planner tests including the `TEST` bodies. Otherwise the inconsistency just moves elsewhere. Any other sources that I have not yet opened probably need the same treatment, and I should check them before calling the project uniform.

No new behavioural test is needed, because behaviour does not change. The useful check is that the existing suite still passes unchanged: the count-in, ramp and accent tests, the timing checks against `kStart`, and the serialization round-trips. A useful guard against regression would be a formatting check in the build or CI that fails on unformatted files. With that in place, this style stays the norm instead of a one-time cleanup.